The blackjack and war records each lean on a server-only six-deck shoe, and the blackjack record carries its own private helpers for turning cards into two-character codes and back. The offline game has a separate shoe with its own fill and shuffle logic. The result is two shoes and several card-code readers and writers that can drift apart. I want one shoe, and one way of writing and reading card codes, shared by the offline game and the server records. Stored records must keep reading back exactly, and damaged ones must still be refused.

Today the blackjack record has a local Codes helper that concatenates CardText for each card. ReadCodes checks that the code string has even length and no more than two characters per slot, then reads it two characters at a time through CardFromText, failing on any bad code. Loading the shoe goes through BlackjackShoe::Load. The war record does the same sort of work with CardText and CardFromText. Meanwhile the offline TShoe fills a fixed array and shuffles with its own generator. The server shoe and the offline shoe are therefore two separate implementations of the same idea.

The shared deck code now has a TShoe built from a deck count, shuffling with a TRandomSource passed in, and a Save that writes the position followed by the card codes. That makes BlackjackShoe redundant, so the record should hold and load a TShoe. For the codes, I can drop the local Codes and call the shared CardCodes, and ReadCodes can become a thin wrapper around CardsFromCodes. I could keep the hand-rolled two-characters-at-a-time loop calling the renamed CardFromCode, but that would leave parsing duplicated in one more place. Delegating keeps a single definition of what a valid code string is. ReadCodes still has to enforce the fixed array bound. If the list reads cleanly but has more entries than kMaxHandCards, it returns false. Otherwise it sets count and copies the cards with std::copy, which needs an include of algorithm.

One difference to watch is the order of failure. The old code wrote count before it had checked every code. The new version only touches count and cards after the whole string has parsed, which is tidier. An odd-length string must still be rejected, and I'm relying on CardsFromCodes to do that. This probably needs a look to confirm.

Elsewhere, the war record switches to CardCode and TShoe::Load. The shoe tests leave the record test file, and the record tests drive Next with a seeded TSeededRandom. The tests should pin down that a round in play still saves and loads exactly. They should also confirm that damaged records, including a stray "Z" in the dealer codes, are still refused.